Several GUI test fixtures each carry their own near-identical code for writing and reading whole files. The copies have drifted: some truncate and some don't, and some report the path on failure and some don't. This helper should live once in the shared test support, so every test writes and reads files the same way and failures always say which file.

Today Dateigrenzentest has schreiben/lesen and Dateitest has dateiSchreiben/dateiLesen. Each opens a QFile on pfad(name), asserts the open and the full write, and reads everything back. Suchentest inlines the same thing with WriteOnly | Truncate. Only one of the readers streams the name into its failure message. I'll put one free pair in the shared helper source next to PrintTo and declare it in the header, with QByteArray included there. It takes a full path rather than a name, because the fixtures build paths differently (pfad versus ordner.filePath). It always truncates and always streams the path on failure. That means including QFile and gtest in the helper source.

ASSERT_* only works in a function returning void, so the writer is void and stops at the first failure. That returns only from the helper, not from the calling test. The reader must return bytes, so it uses EXPECT_TRUE and then returns whatever readAll gives. Then I replace the calls in the three fixtures. The existing load/save tests already exercise both helpers.